The "oversized" bad-file cases in the particle-effect and sprite-sheet test suites build a string just over 16 MB when their parameter lists are built. Since gtest builds every parameter when the program starts, every run of the test binary pays for that allocation, even a run that only picks one unrelated test with a filter. Only the oversized case itself should build the big file. Its test name, its printed description (including the byte count) and the refusal it checks should stay as they are.

Today the "oversized" entry in INSTANTIATE_TEST_SUITE_P concatenates a small JSON object with std::string(tessel::MAX_DATA_FILE_BYTES, ' ') before its closing brace. gtest evaluates ValuesIn-style parameter expressions while registering tests, so that padded string is built on every start of the program, and each BadEffect copy may copy it again. The test then writes bad.contents to disk and expects initFromFile to refuse it and log that the file holds more than 16,777,216 bytes.

I plan to keep the small JSON in contents and add a padding count to BadEffect, defaulting to 0 so the other aggregate initialisers stay valid. A helper, fileOf, rebuilds the real file by inserting that many spaces before the last character. Inserting before the final "}" gives the same layout as before: valid JSON that is over the cap. The test body writes fileOf(bad) in place of bad.contents. Only the one case that runs the body builds the big buffer, and only when it runs. I could have built the string lazily some other way, such as a generator callback in the struct. A plain size_t is simpler and keeps the struct printable. PrintTo has to report contents.size() + padding so the printed byte count still matches the file written. The guard for padding > 0 also keeps an empty-contents case with no padding from underflowing size() - 1.

The sprite-sheet suite's BadSheet has the same problem and takes the same treatment: a padding field, its own fileOf, and a smaller "oversized" entry. The existing assertions stay as they are. They still check that the file is refused and that the log names it and carries the size message. That shows the rebuilt file still exceeds the cap.